Layout tables are hard to read and write. Every control is one long designated-initializer line, with many empty-looking gaps to line fields up. Writing a control a line should be shorter and clearer. The layout type should be renamed to match what it is, a layout row, and callers, including the layout tests, should keep working under the new name.

Today a window's controls are written as an array of ControlSpec aggregates. Each entry spells out .make, .name, .left, .top and so on, and the main window's table pads those lines heavily to keep columns aligned. The type is really one row of a layout table: the builder's fault messages already say "Layout row", and the death test is named LayoutRowDeathTest. So I am renaming it to LayoutRow and giving it chained const setters such as Caption, In, Tab, Bind and Bold, built on a private With helper that copies the row and sets one member. A free Row function, in a form taking a maker or a class as a template argument, fills in the maker, name and geometry. Because the setters return copies, a table can stay a const array. I am keeping the struct an aggregate, with no constructors added, so that designated initializers still work where they read better, as in this test file.

Every signature that takes the row has to switch to the new name: RowFault, SetRowProperty, ApplyTextAppearance, ApplyBinding, PlaceControl, BuildControls and AddControl. The test's wndRows::Build, kBoundRows and the death-test case struct follow the same rename. Nothing changes in behaviour here. The existing assertions, including the qFatal messages naming the row and field, should still pass.